The renderer is set up with no way for the embedding program's UI to draw over each presented frame. A program that supplies its own launcher or menus cannot get its overlay rendered. The UI layer should be able to say how it draws over frames when the renderer is created.

Today make_render_context forwards only rdram, the window, presentation_mode and developer_mode to tivraui::renderer::create_render_context. The renderer gets nothing from the UI shell, so an overlay cannot hook into frame presentation. The shell already carries per-program callbacks such as init_launcher, update_launcher and get_main_volume, with nullptr defaults. So the natural place is one more optional callback there, render_hooks, returning a Lumira::UIRenderHooks. I read it once at renderer set-up and pass the result as a new argument, rather than adding a global the renderer would read by itself.

A shell may leave render_hooks as nullptr, as the other callbacks allow. In that case I pass a default-constructed Lumira::UIRenderHooks{}, which should mean "draw nothing". create_render_context needs a matching parameter, and this file must include ui_shell.hpp. A test should check both cases: a null callback gives default hooks, and a set callback has its hooks reach the renderer.